Clicking a star to designate the tracking target behaves badly. The star search after a live-image click runs only later, from a queued handler, so starPos briefly holds the raw click. On the result image a click is handled twice: the drift reference is taken from starPos after it has already moved onto the star, and a second tracking pass runs. Under autoguiding every pass sends a mount correction. A click should take the clicked point as the drift reference and run exactly one search, immediately.

Today wireTracking and wireResults connect the mouseReleased signals of Image1 and Image3 to the TrackingPanel slots Image1Clicked and Image3Clicked through queued connections. So the window's own click handling (Image1MouseUp, or the result clicks) runs first, and the panel then decides again whether to restart drift and call starSearch. On the result image, the result click code already calls TrackObject in moveStar and then sets the drift reference. The panel then calls restartDrift with core_.zone.starPos, which by then sits on the star rather than at the click, and searches a second time. Every extra pass under autoguiding means an extra correction to the mount, so the duplicate must go, not just be reordered.

I drop both connections and the panel slots. Image1MouseUp acts on what gestures_.mouseUp returns: restartDrift on fx.target when fx.storeTarget, then starSearch at fx.searchAt, before the display zone is refreshed. That makes the search synchronous. The running-source check that the panel did through captureRunning_ now probably has to come from the gesture context, and I still need to confirm it does. For the result image, the window implements setDriftReference, passing the point to the tracker and ignoring the msecsOfDay argument because the tracker stamps the reference with its own clock. It also implements zonesChanged, which marks the zone dirty and repaints Image1, replacing the panel's displayChanged signal. The result click code stores the reference in moveStar before the tracking pass, only for a designating click, and not for shift-click recentring.

The window test should stop using QTRY. Right after emitting mouseReleased at (200,200) with a star at (206,197), starPos must already be on the star and driftReference must equal the click point. The panel-only test goes, since the slots it drives no longer exist.